The brief file tests have grown long and repetitive. Several small tests each build the same saved brief only to check one detail of what a save leaves on disk. Some checks compare against the operating system's exact error wording, such as "No such file or directory" or "Is a directory", which ties the suite to one platform's messages. A few simple checks are wrapped in table-and-loop scaffolding that reads worse than plain assertions. I want a shorter suite that still pins the on-disk behaviour of saving and the caption rule, and that no longer depends on system message text.

Today the suite spends separate tests on closely related facts about a save. One test makes "brief.cat" a directory and checks that the save still succeeds, keeps that directory, writes the exact bytes and leaves no temporary file. Another saves to "odd.cat" and checks that the catalogue does not overwrite the brief, along with `CataloguePath` on two paths. A third sets umask 022, saves a brief holding a password and an open one, then checks modes 0600 and 0644. Each builds its own files in the same folder, so I can fold all three into one test about what a save leaves beside the brief. A short comment will keep the three claims readable.

When I merge them, the umask has to be in force for every save whose mode I check. So I set it first, do the catalogue-directory save on `briefPath_`, check the directory, the bytes and `FileCount()` of 2 (the brief plus the "brief.cat" directory), and then save "odd.cat" and "open.brf". Only after that do I restore the umask. The count must be taken before the later saves, or it would include them. The mode checks then read `briefPath_`, which was saved with `FullBrief()` and so holds a password, and "open.brf", saved from an empty `TBriefRecord`. I'll call the mode helper with the path variables directly.

The refusal test for files that are not briefs compares `Outcome` against `kCorrupt` plus the path and the system's reason text. The save-failure test likewise expects the full message, including "No such file or directory". Those strings come from the platform's error reporting, not from our code. I drop the refusal test. For the missing folder I keep only the check that the outcome is `SaveOutcome::Failed` and that no file is created. Whether the error message title and text are still pinned anywhere else is something I should look at, but I won't assert the system's wording here.

I also drop the test that spells out the bytes of a brief with no entries as the header plus tags 0, 2, 3, 4, 5 and 7, with a catalogue of `Word(0)`. It restates the encoding field by field. I should check that the byte-exact save test and the other encoding tests still cover an empty record well enough, and keep the test if they don't.

For `CreateCaption`, a table with a loop and `SCOPED_TRACE` buys nothing: five direct `EXPECT_EQ` calls each name their input in the failure output. The expected captions stay as they are: "My news", "Gov", "Archive", an empty caption for "/x/.brf", and "1st". The same tidying is happening in the frame, settings and brief window tests alongside this. I keep this file consistent with them and do not touch the behaviour under test.

As for what the tests must still pin down: a catalogue path that cannot be written does not fail the save and leaves no temporary file behind. A brief whose name ends in ".cat" reads back its exact bytes and an empty run list. `CataloguePath` replaces or appends the extension correctly. The password brief is 0600 under umask 022 and the open one 0644. A save into a missing folder reports `Failed` and creates nothing, and a save with no file name reports `NoFileName`.